When a sentence brings in a new whole and new parts, for example "Car consists of Engine and Wheel." typed or imported low on a page already filled with a bank's ten sentences, the walk can put the whole beside its first part in the same row. The structure's symbol then has no room between them and stays cramped. The whole should go straight above the part, with room for the symbol in between, whenever that place is free.

Today, after the walk adds a new end beside a new origin, keepRoomForSymbol moves the new shape by PageLayout::PlaceApartWithRoomForSymbol. That function pushes the moved shape away until the gap reaches kStructureGap, and it gives up when the box would leave the page's width, rise above its top, hit another stored box, or come near a line. On a full page that is exactly what happens low down, so nothing moves and the symbol with its pipe and legs finds no place. In the one call where both ends are new (originNew), the other end is a new whole sitting beside its new part, so there is a second way out. Instead of pushing the part further down, which is blocked anyway, the whole can be lifted into the part's column. That keeps the part in the walk's row, where the walk goes on, and the symbol then points up to the whole.

I add an optional flag to keepRoomForSymbol, false by default, so the other callers keep today's behaviour. The fallback runs only when the first placement fails, and it moves the other shape rather than the moved one. PlaceWholeAbovePart returns nothing when the boxes already overlap horizontally, and it uses the same free-place checks, which I factor out of PlaceApartWithRoomForSymbol. A ShapeGone thrown during the move is still caught. Tests should cover the typed and imported car on the filled page and check where the symbol lands.